Several source files each keep their own copy of small ASCII character checks, such as control-character and letter-or-digit tests, and they drift in subtle ways. I want the rerun-command quoting code to share one definition of these character classes, with behaviour unchanged.

Today this file defines its own isControl, which treats bytes below 0x20 and 0x7F as control characters. rerunCommand uses it to refuse to produce a rerun line when any word holds such a byte. isPlain spells out the a–z, A–Z and 0–9 ranges by hand before checking a small punctuation set and bytes at 0x80 and above. The cookie jar, proxy address and link-list code carry near-copies of the same checks, so I am moving everyone onto the shared helpers in text/ascii_classes.h. Here that means isAsciiControl and isAsciiLetterOrDigit.

The trap is the tab. The cookie and link-list variants let tab through, and those get their own besides-tab helper. This file's isControl counts tab as a control character, so the replacement has to as well. I still need to check that isAsciiControl covers exactly bytes below 0x20 plus 0x7F, tab included. A test should pin this down: a word with a tab still yields an empty rerun command, DEL does too, and the quoting of letters, digits, the listed punctuation and high bytes is unchanged.